The control-layer logging entry points for the access and error logs throw away every line, so stream config loading, config parse failures and port-truncation warnings never reach any log. Those lines should go to the buffered access and error logs when those logs exist, and still be dropped quietly when they do not.

Right now ControlLogAccess and ControlLogError ignore their format and variadic arguments entirely. The comment says lines are dropped until the buffered logs are linked in. The callers already use these functions, for example when reporting a custom config file in use or a config file that fails to parse, so nothing reaches the logs. The fix is to forward to the real loggers. Each function reads its global, g_accessLog or g_errorLog, and returns early if it is null. That keeps the "log does not exist" case silent. Otherwise it starts a va_list and hands it to LogPrintV from CLogger.h.

I forward the va_list rather than formatting into a local buffer first. That leaves line length and formatting to the logger and avoids a second truncation point. The two bodies are nearly identical. I keep them separate because each is a small variadic wrapper, and sharing a helper would only pass a va_list through one more call. The tests should capture the logs and check the specific texts. The stream configs tests expect "Stream cam1 uses custom config file" in the access log and no "Stream CAM1" entry. They also expect the "Failed to parse configuration file" error. The config tests expect the five-digit port-cut error to appear on exactly one line.